The title-lettering test and the invitation drawing both take the banner's position from the first control of the title window. If the window ever holds another control ahead of the banner, the invitation plate is centred on the wrong thing and the test checks the wrong place. Both should locate the banner by what it shows, whatever order the window's controls come in.

Right now the test in EachInvitationIsLetteredOnItsPlateUnderTheBanner uses scene::titleWindow().controls.front().rect as the banner, and drawInvitation does the same when it computes the plate's middle. That only holds while the banner happens to be the first control. I want both places to find the control whose picture is the banner. In the drawing code I look for an Image control whose picture matches kTitleLettering[0].banner, and I throw a logic_error if none exists, because drawing a plate with no banner to centre it on would be a silent mistake. That needs <stdexcept>.

In the test I use std::find_if on the controls, matching picture == "banner". Then ASSERT_NE against end() fails the test cleanly instead of dereferencing end. After that I check the plate's centre x against that control's rect, within 1 pixel as before. I'll probably also rewrap a couple of long lines onto one line while I'm here, like the isInk return and the drawBanner call.